The red used for clashes and the off-white used for ordinary text are each defined twice: once in the track grid model and again in the main form. If one copy changes, the grid and the main window will disagree about what a clash looks like. Both places should draw clash and normal colours from one shared definition.

Today the track grid model and the main form each declare their own `ClashRed` (0xFF, 0x00, 0x00) and `WhiteSmoke` (0xF5, 0xF5, 0xF5) constants. In `TTrackGridModel::data`, the ForegroundRole for `ColTrackName` returns red when the character is in `session.CharacterClashes`. Otherwise it returns CornflowerBlue for a markers track with `DupCount <= 0`, and WhiteSmoke for everything else. `ColAdrTag` picks red or WhiteSmoke from `session.TagClashes`.

I'll add one shared `ClashColour(bool clashing)` that returns the same two values as today. The tag column then reduces to a single call. I'll drop the main form's copies and check its other uses of those names. In the grid I keep a `WhiteSmoke` name, initialised from `ClashColour(false)`, because the track name column also needs it for non-clashing rows. That initialiser runs during static initialisation. So the helper should build and return its colour, not read a namespace-scope constant from another translation unit, or initialisation order could bite. A test should pin down the ForegroundRole for both columns with and without a clash, and check that the markers track still shows CornflowerBlue only while it clashes with nothing.